The report command reads --month in a fragile way. It checks whether the option is present and then separately dereferences its value. If those two answers ever disagree, for example a flag that is present with no value, the behaviour is undefined. The month should be read once and validated only when a value exists. A bad value must still get the same "use YYYY/MM" usage error.

Today ReportCommand asks options.Has("month") and, if true, dereferences options.Get("month") and passes it through MonthValue. MonthValue calls MonthFirstDay, turns any std::exception into a UsageError and returns the string unchanged. The result is that presence and value come from two separate lookups. Get already returns an optional, so the Has check adds nothing. If Has is ever true while Get is empty, which probably depends on how the option parser treats a bare flag and still needs a look, the dereference is undefined. Also, MonthValue's return only echoes its input.

I'd rather take the optional straight from Get and hand it to a validator that returns early on nullopt and otherwise runs MonthFirstDay with the same error text. This reads the option once and drops the pass-through return. The month variable then stays exactly what the options hold. Tests should pin down three things: no --month leaves month empty, a valid "YYYY/MM" passes through, and an invalid value like month 13 raises the UsageError naming the value and --month.